Level files on Linux can carry names that are not well-formed UTF-8, and the library's path functions can loop for ever on some of them. Today only background pictures are guarded against this. Every name should be handled as plain bytes, so that no level file can hang the game.

Right now the block reader sends background image names through background_picture. That helper calls is_valid_utf8 and, for a malformed name, leaves the background with no picture, as if the file were missing. The guard exists because Allegro's default text format is UTF-8, and its path functions can spin on bad byte sequences. The check only protects this one call site, though. Any other name from a level file that reaches the library is still exposed, and every new caller would need to remember the check. Also, a valid but oddly encoded name still gets decoded as UTF-8 rather than used as the raw bytes Linux expects.

The root cause is the library's text format, so I'd rather fix it once, at start-up. Calling set_uformat(U_ASCII) before install_allegro makes the library read every text as bytes. I'll put that in a start_allegro(system_id) in the platform system file, next to executable_path. Real start-up uses SYSTEM_AUTODETECT, and the headless tests and fuzz targets use SYSTEM_NONE. All of them need to call it, or they'd test a different text mode than the game runs. Once that's done, is_valid_utf8 and background_picture can go, and background_line can call load_background_picture directly. A test should feed a background name with malformed UTF-8 bytes through the headless path and check that reading finishes. The fuzz targets will probably keep probing for this too.